In the summary sheet, a value that is too long for its space, such as a long path or a large figure, is simply cut off at the edge with no sign that anything is missing. Such values should show visibly cut with "..." and offer the whole text in a tooltip, so nothing is silently lost.

Right now SummarySheet::pair builds each value as a plain QLabel, sets it to Qt::PlainText, and places it at valueLeft, top. When the text runs wider than the label, QLabel just clips it, so the user can't tell the value is partial or read the rest. The status line has the same problem. I'm giving both a shared ElidedLabel widget: it draws the text cut on the right with an ellipsis when it doesn't fit, shows the whole text as its tooltip in that case, and keeps text() returning the whole string. That keeps anything that reads the value back from seeing a trimmed string. This is better than running QFontMetrics::elidedText at each setText call, because eliding at paint time follows the label's present width, and the labels here are placed by move() and can be resized later.

The separate setTextFormat(Qt::PlainText) call on the summary value is probably not needed once ElidedLabel draws the text itself, but I should check that it treats the text as plain, since paths may contain characters that look like markup. The status line keeps its Ignored size policy and still sets plain text explicitly. A test should check that a short value is neither elided nor given a tooltip, that a value wider than the label reports isElided() with an ellipsis in shownText() while text() stays whole, and that widening the label removes the elision.